The search options keep the created, modified and size conditions as bare combo-box item indices, and the date and size rules have to turn those numbers into a wanted comparison result. I want the options to carry named relations (after, equal, before, or none when the typed text is no item), so the rules read plainly and do not depend on widget layout.

Right now `wantedResult` takes a combo's item index and returns `itemIndex - 1`. Index 0 means after (-1), 1 means equal (0), 2 means before (+1), and -1, for typed text that is no item, becomes -2. `CompareDateDays` and `CompareSizeKb` only ever return -1, 0 or +1, so -2 matches nothing. That behaviour is correct, but it depends on the order of the combo items and on -1 happening to be the "no item" code. I plan to give the header overloads that take the date and size relation enums from search/ScanOptions.h. The form side will build those enums from the item index, with None when `findText` finds nothing.

I will not rely on arithmetic for None, because its integer value should not matter. I check for it explicitly and return -2. The other values stay `int(relation) - 1`, so After, Equal and Before must be declared in combo order. Every caller that read `fileCreatedCombo` and similar fields now has to pass the relation instead; those probably need a look. Tests should pin down three things: a case-insensitive typed match gives Equal, unknown typed text gives None, and None never matches any comparison result.